The meadow map in the demo has no quest content. It needs the island's levers, a barred gate, a churning channel under its post, a path from the gate, a sand-rimmed lake and a dawn picture for the ending. The replay tests' pinned board hashes have to reflect the new look of the meadow.

The square replay test pins `BoardHash(running.board)` for the race-timer screenshot at 0x66c81ab18edba163. Its comment lists what is on the board: the 00:18 timer at the top left, the hero by the starter, the knight, the cave mouth, and light rain. The meadow now gets quest graphics, coming from a new "Quest" character set and a "Dawn" picture that the demo media writer will produce. Because of that, the same frame also draws the path the hero stands on and the churning channel, so the old hash no longer matches. The replay inputs and the state checks on TimerRunning and TimerVisible stay as they are. Only the hash moves, to 0x68ad006079f1b660, and the comment is updated to name the path and the channel.

I could loosen the test to compare only state. I prefer keeping the exact hash, because it is what catches unintended visual drift, and the new hash should be confirmed against the reviewed "square_race_timer" image. The screen snow test and the field boat and airship tests need the same treatment, since they draw the same meadow.